The library check and the worker version probe can leave behind processes their child starts. A leftover process that keeps the output open also holds the check until its time limit. Each check should end with its program, leave nothing running, and keep the answer the program gave. When a check runs out of time, the warning should say where the limit came from in all three cases: set by PELKO_PROXY_LIBRARY_CHECK_MS, the default because that setting was ignored, or the default because it is unset.

Today libraries_problem calls platform::run_capture on the worker with --check-libraries. why_no_answer builds its own texts for SIGKILL, other signals and a plain exit code, and takes the timeout text from text::time_limit_reached. probe_matches uses run_capture the same way and keeps its own default and maximum limits. A process the check starts can outlive it, or can hold its output open so the run looks like a timeout. I want one platform::run_check that runs the program through run_capture with own_group. The run is over once the program ends, and whatever is left in its group is killed. check_gave_no_answer then writes the shared reasons.

why_no_answer keeps one local case. For a signal other than SIGKILL, it still says whether the check had begun opening a library. The timeout text needs to know whether the setting was present at all, so the limit carries that too. The test should pin down the new unset wording, "(the default; PELKO_PROXY_LIBRARY_CHECK_MS changes it)". The header comment has to describe the group and where the limit came from.